A request can still be sent with header text that is broken in ways other than a line break. A multipart field name or file name containing a double quote closes the quoted parameter early, and whatever follows is read as extra parameters of the part's Content-Disposition. A custom header whose name is not a valid token, or whose value holds other bytes a field value may not carry, is also let through. Such names should be written the way browsers and common clients write them, and malformed fields should be refused before anything is sent, with an error that says the field is malformed rather than only that it holds a line break.

Today `partHeader` writes a part's name and file name through `appendAnsi`, which appends the text between literal quotes without looking at it. A `"` inside `item.name` or `item.filePath` ends the quoted-string. The rest of the name then reads as further parameters, so a field called `a"; filename="x` turns an ordinary field into a file part. The sendability checks don't stop this. `fieldsHoldLineBreak`, the charset test in `checkSendable` and `partHeadsHoldLineBreak` only ask `TessikUrl::holdsLineBreak`. A quote is not a line break, and neither is a header name with a space or colon in it.

There are two separate gaps. The first is how a legitimate quote in a part name gets written. The second is which field names and values count as sendable at all. For the first, I could refuse any name holding `"`, or backslash-escape it as RFC quoted-string syntax allows. Refusing would reject names users can reasonably have. Backslash escaping is what the grammar permits, but it is not what browsers, curl and urllib3 send, and servers parse multipart heads the way those clients write them. So I'll replace `appendAnsi` with `appendQuoted`, which copies the ANSI text, turns each `"` into `%22`, and adds the surrounding quotes itself. `partHeader` then writes `name=` and `; filename=` and leaves the quoting to it. I'll put a short comment there saying why it is `%22`.

For the second gap I'll move the checks from "holds a line break" to "is well formed". `TessikUrl::isToken` already exists and `checkSendable` uses it for the verb, so a header name must now be a token. Values must pass `TessikUrl::isFieldValue`. That probably covers CR and LF along with other bytes a field value may not carry, but I still need to look at its exact rule. I'll rename the helpers to `fieldsMalformed` and `partHeadsMalformed` so the names match what they test. The error also changes from `url_msg::kLineBreakInField` to `url_msg::kMalformedField`, since a bad token name is not a line break. The charset check under `m_sendCharset` moves to `isFieldValue` too.

`isFieldValue` still accepts a name holding `"`, since a quote is a legal field-value byte. So the escaping in `appendQuoted` is still needed alongside the stricter checks. The part-head check reads the UTF-8 form of the name, while the writer uses the ANSI form. That split is already there in the current code.

Other code has to follow. `saveXml` stores `badField` from the field check, so it now calls `fieldsMalformed`, and a request that loads back from XML stays refused for the same reasons. `HttpClient::checkSendable` uses the same helper on `options.extraHeaders` and the same line-break test on the option strings, so it moves to `fieldsMalformed` and `isFieldValue` with the new message. Any declarations of the renamed helpers need updating, and so do the tests that search for the old message text.

Tests should check that a part named with a `"` goes out with `%22` in its Content-Disposition and gains no extra parameter. They should check that a header whose name is not a token, and a value with a disallowed byte, are refused on every road with `kMalformedField` and that no request reaches the peer. Cases that used to fail on a line break should now report the new message. The `badField` flag should also survive a save and load.